Several test tools each carry their own private copy of the code that merges a bracket of photos into HDR and of the code that runs a full-size tone-mapping render the way the application's worker does. These copies drift apart and duplicate setup. The tools should share the test-support helpers for merging arbitrary photo buffers and for full-size 16-bit renders with the settings used, so every tool exercises the same path.

Today the test-support header offers merge_real_bracket, which only accepts a RealBracket read from a folder, and render_full_size, which returns 8-bit output at a method's defaults. The ghost-edge tool therefore keeps its own templated merge that builds ImageDimsRecord and MergeToHDR by hand. Another tool's full_size hand-builds a ToneMap for methods 1 to 4, because it needs the 16-bit result and the filled MethodSettings. I want both generalised in the shared header. A merge takes a raw pointer, width, height, count, times and strength, and merge_real_bracket becomes a thin wrapper over it. A full-size tone map returns the 16-bit QByteArray and fills `used`, and the 8-bit render_full_size is documented as that same result rounded.

MethodSettings now appears in this header's signature. So the header has to include imaging/core/core.h rather than rely on callers including it first. The callers drop their local MergeToHDR and ToneMap includes and the duplicated code. Merged becomes an alias for RealMerge, so `image` turns into `hdr`. One thing to watch: the ghost tool's old merge always passed exposure times and a ghost request. The shared one sends no request at strength 0 and picks a median base photo when times are empty. The ghost tool always has exposures, so behaviour there should match. A test should check that results are identical to the old tools at each strength and method.